Today, code that only needs to know whether a version text parses for an ecosystem, or whether a generic version is a pre-release, has to build and keep a full parse to find out. A comparison of two keys also always goes through the full compare, even when the leading segments already decide the order. I want cheap ways to get each of these answers, so that validation, pre-release checks and pairwise ordering stop paying for work they then throw away.

SortKeys::compare always compares the full parses via compare_for_ecosystem, even when the quick keys already decide the order. sorted_order() uses those quick keys internally, but no single-pair query does. I'll add order(i, j): if quick_less on quick_[i] and quick_[j] gives an answer, return Less or Greater from it, and otherwise fall back to compare(i, j). Its result must match compare exactly. It is only valid before sorted_order(), because that call moves the keys, and the header comment has to say so. A test should compare order and compare over all pairs, including equal pairs and pairs that tie on their leading segments.

Validation goes through SortKeys::add, which keeps the parse. check_text follows the same path without storing anything. It runs the rule's check first and then calls the view or screen parser that matches the store kind. Generic text is accepted once the check passes. Maven has no view parser, so it probably still goes through parse_for_ecosystem. check_text needs a test showing it returns the same failures as add. generic_prerelease reads the text directly. It works on the part after split_generic_head, stops at the first '+', returns true on a '~', and for each alphabetic run checks whether tag_weight_folded gives a weight below RELEASE_WEIGHT. Its tests should cover a tag after '+', which must not count, and unknown words, which must not raise the flag.